Off macOS, Kadrel still puts everything under ~/Library/Application Support. It ignores the XDG conventions Linux users expect for data, runtime sockets and configuration. The desktop application also has no settings file that can be re-read while it runs. I'd like:

- data to go in the XDG data home;
- instance sockets to go in the session's runtime folder;
- `KADREL_SOCKET_DIR` to name the socket folder directly;
- settings to live in `kadrel/config.toml` under the config home;
- `kadrel reload` to re-read that file and report what happened.

Users upgrading from earlier versions must still find their existing scenes.

Today `paths::instanceFolder` puts each session under `kadrelFolder()/Desktop/<sanitized name>`. `kadrelFolder` sits below the application support directory, which is `H/Library/Application Support` on every platform. The command and management sockets therefore live deep in the home folder even on Linux. `ApplicationPaths` carries the desktop folders and the two socket paths, but no settings file. The management socket accepts new, rename, delete, record, wallpaper, undo, notices and browsers, and nothing that re-reads configuration.

The cause is that the macOS layout was hard-coded as the only layout. I want `applicationSupportDirectory` to follow the XDG data home off macOS. That means `$XDG_DATA_HOME` when it is absolute, otherwise `H/.local/share`. `kadrelFolder` then follows from it.

Sockets are better placed in `$XDG_RUNTIME_DIR/kadrel/<instance>` when that variable is absolute. An absolute `$KADREL_SOCKET_DIR` should win over both and be used as the instance folder itself, with no session subfolder. That lets the command line find a running instance with no display at all. Relative values of either variable are ignored, as the XDG rules require. `trustedParent` has to answer consistently with this: the runtime folder when the instance lives there, and the application support folder otherwise. The settings file is `$XDG_CONFIG_HOME/kadrel/config.toml`, falling back to `H/.config/kadrel/config.toml`. It joins `ApplicationPaths` as a fourth member.

The awkward case is users who already have scenes in `~/Library/Application Support/Kadrel` on Linux. Migrating files silently is risky, so `kadrelFolder` should keep returning that earlier folder while it is the only one that exists. Once the new folder exists, it takes over. I'll expose the old location as `legacyKadrelFolder` so the rule is testable. On macOS the two locations coincide, so the legacy test there should be skipped rather than faked.

Reload becomes a new management action. The "fly" refusal message must list it: "…, browsers or reload." The application's answer is its own, either a notice naming the file it read or a failure giving the file's line and problem while keeping the settings in use. The command line just relays that, with status 1 on failure.

Other tests that spelled out `Library/Application Support` need to go through a home-relative helper instead, probably an `applicationSupport()` on `TemporaryHome`. Since paths now depend on the environment, tests need a scoped variable helper that restores the previous value. The existing `DesktopPaths` test also needs a `TemporaryHome`, so it does not read the real environment.

The tests should pin down:
- a table of runtime/socket-variable combinations, checking `instanceFolder`, both socket paths and `trustedParent`;
- `settingsFile` with and without `XDG_CONFIG_HOME`;
- the legacy folder being used while alone (including `scenesFolder`), and being dropped once the current folder appears;
- an end-to-end reload over the real management socket: write `restore-wait = 7` to the configured file and expect exactly the notice "Read the settings from <path>."